After a memo export, the confirmation alert shows only a relative path such as "userlists\20240305_noctimemo_0709.txt". That path uses a Windows-style separator and does not say where the program's home folder is. The alert should show the memo's full path so users can actually find the file.

FinishExport builds the alert body by gluing "userlists\\" onto the memo name. That string is neither a full path nor the real separator on every platform, and the tests read the file from home/userlists/... while the alert claims something different. The program already resolves locations under its home through platform::ProgramPath, probably the same helper the memo writer uses. Passing "userlists\\" + name through it should give the path the file was really written to, so the message and the file cannot drift apart. It is better than adding a home prefix by hand. The comment above FinishExport should say it reports the whole path.

A failed write still shows nothing here, because ExportMemo reports that case. The expected strings in the selection, user-data and satellite export tests must change. Each should compare against the test home path joined with userlists/<name> and no longer hard-code the backslash form. That checks the alert names the same file the test then reads back.